The Programmer simulator catches only pauses that are too short. It does not notice enable lines 1 and 2 being switched in the wrong order. It also misses a transfer closed in the order that belongs to the other chip. Two promised pauses go unchecked: the one after an EEPROM read and the longer one after the last page. The EEPROM model keeps sending after the master acknowledges the final byte, and that case needs tests. Each of these faults should show up as its own named violation, so that a change to the transfer code that breaks one is caught.

Today the cut-wait test shortens one sleep or wait per case, runs a full customer write and checks that the first recorded violation carries the expected rule. That worked while every wait guarded a single rule. The simulator is now gaining a check for the pause after an EEPROM read. The 30 ms sleep follows every page and also every read, so cutting it breaks both rules. Which one is recorded first depends on the order of the transfer, and `front()` is no longer a sound assertion. I add a small `rulesOf` helper that gathers the rule names into a set. The cut-wait cases then only require that their rule is among those reported. I also add the read pause, and the 10 ms the last page needs on top of the page pause, as cases of their own.

The order checks need a different kind of test. Here every pause is kept and only one step is out of place. These tests should report exactly one rule, so I compare the whole rule set with a one-element set. A loose containment check would hide a second rule fired by accident, such as a pause miscounted because the sequence was shortened.

For the enable lines I write the data and control registers directly through the simulated port. I flip bit 0x80 of data and bit 0x04 of control in each wrong order. This goes through `out`, where the simulator compares the old and new register values. For the closing order I run a real transfer to each chip and then close it the way the other chip expects. The decoder reads a record and then takes the bus down before lines 1/2. The EEPROM is addressed with its write device byte, stopped, and then has lines 1/2 dropped before the bus. Each should produce only the matching closing rule. I need to check that these shortened sequences trigger no timing rule. For the EEPROM case I sleep the lines-on settle time first for that reason.

The acknowledge test needs care with the data. I put 0x5A at address 511 and leave address 0 at zero. The test sets the address to 0xFF in the upper block, then reads one byte, so the chip's next byte after the wrap is 0x00. If the master acknowledges, the chip drives that byte, its zero bit 7 holds SDA low, and the stop is never seen. The wire log should end at "5A+" with no "P", the single rule should be "stop condition while a chip sends", and SDA should still read low. Without the acknowledge I clock the ninth bit with SDA released. The log should then read "5A- P" and no violations should be recorded. Both branches run in one loop so the contrast stays clear.

These checks depend on the simulator work. The out-of-order checks in the programmer's register handling and the power-off order passed to the engine have to exist first. So do the EEPROM model's closing rule, its read pause and last-page pause, and its reading state. The EEPROM tests elsewhere also pin down the real read: it must leave the last byte unacknowledged and end with the stop.

The rule strings in my cases have to match the simulator's wording exactly, because the sets are compared by equality. I will check each string against the checker's calls before relying on it.